The main screen class `wave` exposes a set of public getters and a public, writable `checkresult` member that exist only so tests can reach its inner widgets and start-up check result. Production code could read or even change these parts. The wanted outcome is for the test-only view to be moved out of the class's public interface, while the tests keep checking the same things.

Right now `wave` publishes `startPicture()`, `pictureKey()`, `quickKey()`, `rowDisplay()`, `patPicture()`, `buttonWarm()`, `labelMessage()`, `statusChannel()`, `needleLabel()`, `runningLabel()`, `needleTimer()` and `labelTime()`. It also has a public `unsigned char checkresult`, which start-up sets to a value from 0 to 3 to mark which blocks differ from their check copies. Anyone can write to that field. I want these internals private. The tests still need them, so I will add a friend class, `MainScreenInternals`, in a header under the test support widgets, with static accessors that take a `wave&`. I prefer this to `#define private public` or to keeping the getters behind an ifdef, because it keeps one build and only one named way in. The field becomes private `checkResult_`, with its meaning written in a comment beside it. The needle-timer comment also moves onto the member.

In this test file, the two checks that read `w->checkresult` will go through `MainScreenInternals::checkResult(*w)`, and the file needs the new include. The other test and bench files need the same kind of edit for the getters they use. Any production caller of the removed getters, if there is one, still needs a look. The tests should keep asserting exactly what they assert now: 0 for a clean start, and the expected repair marks otherwise.